The model readers (ReadEvent, ReadLoginSession, ReadPlatformConfig, ReadRegionLocale, ReadReady, ReadGeoResponse, ReadSummonerLevel, ReadGames, ReadSettings) each take an output record and an error string by reference and return a bool. Every caller has to declare both the record and the string beforehand and then check the bool. A caller can still see a half-filled record after a failure. The scenario reader has moved to returning either a value or an error, and these readers should follow it. Each should return the record or the reason it did not fit, with that reason worded as it is today.

Today each reader builds a FieldReader that holds a reference to the caller's `why` string. The reader fills the caller's `out` field by field and returns `read.Ok()`. FieldReader keeps only the first failure, and each field method writes into `out` as it goes, so after a failure `out` probably holds a mix of converted members and defaults. The caller also decides the starting state of `out`, because the header says it "starts at the record's defaults", and nothing in the reader enforces that. In FeatureModel::Handle, a shared `why` string and a `fits(bool)` lambda exist only to carry that message into the Dropped note.

I want each reader to return an Outcome of its record, the same type the scenario reader now returns from "text/outcome.h". Each reader will default-construct its own record locally, so missing members keep the record's defaults by construction and not by the caller's habit. FieldReader stops borrowing a string and owns `why_` instead. It gains a `Result(T& out)` helper that returns `host::Fail(why_)` when any field failed and otherwise moves `out` into the Outcome. I keep the field-by-field FieldReader style, because rewriting every field method to return an Outcome would mean threading early returns through a dozen Bool/Text/Unsigned calls and losing the "first failure wins" behaviour. Funnelling the end of each reader through one helper keeps the bodies almost unchanged. The explicit constructor goes away, since there is nothing to bind.

A few paths fail outside the field methods. In ReadReady the empty-value check and in ReadGames the non-collection `champions` check used `read.Fail`. In ReadReady nothing else has been recorded at that point, so returning `host::Fail` with the same formatted message directly is equivalent; in ReadGames a `gameCount` failure may already be recorded, and `read.Fail` would have kept that first message instead. When `Record` fails at the top of a reader, I return `read.Result(out)`. That carries the message Record stored and never exposes `out`. `Result` moves from `out`, so it must be the last use on every path. Every path returns it immediately, which holds.

ReadSettings needs attention. It currently returns `true` unconditionally once Record succeeds, even though it calls `read.Member`. Routing it through `Result` means that if Member ever records a failure, the reader now reports it instead of silently passing. I need to check what Member does for an absent member. If it only returns nullptr, nothing changes in practice; if it can fail, this is a deliberate tightening. ReadGeoResponse still reads `errorMessage` and `isLatest` into locals and discards them, and that stays as it is.

The header declarations change to the new signatures, and the comment is reworded. The `[[nodiscard]]` markers go; Outcome probably already discourages discarding, and that is worth confirming in its header. In FeatureModel::Handle, `fits` becomes a generic lambda taking the Outcome and the destination. On failure it notes Dropped with `read.Error()`; on success it moves `Value()` into the local and returns true. The `removed` short-circuits and the existing locals stay, so a removed Config, Region, Ready or Geo input still proceeds with default-constructed values as before. The Games case, and any other callers in the project, need the same update.

The conversion-rules test should keep its table over ReadSummonerLevel, asserting `IsOk()` against `row.fits` and printing `Error()` on mismatch, and checking `Value()` only when it fits. The LoginSession case should still yield `kLoginSucceeded` from the string "1". The PlatformConfig case with `"Enabled": "yes"` should still fail. It would also be worth pinning that a failure's `Error()` text matches what `why` held before, so the Dropped notes read the same.